The command-line program's process entry point is tied to POSIX. It calls isatty, ignores SIGPIPE through <csignal>, and copies argv as-is. It therefore neither builds nor behaves correctly on Windows. There, arguments should arrive as UTF-8, line feeds must not be turned into CR LF, and a closed stdout should still show up as a write error rather than ending the process silently.

Today run_process ignores SIGPIPE with std::signal, so writing to a closed stdout returns an error instead of killing the process. It also copies argv[1..argc) straight into a vector of strings. process_output_context decides whether stdin and stdout are terminals with isatty(fd) == 1. All of this depends on <unistd.h> and POSIX signals. On Windows, argv comes in the ANSI code page rather than UTF-8, and the C runtime's text mode would expand "\n" into two bytes. The program assumes UTF-8 text and exact byte output everywhere, so this is wrong there. I'm moving these concerns behind the base/os console and environment headers, which the stream and env code now use as well.

In this file, SIGPIPE handling becomes one call to os::prepare_standard_streams. That call carries both duties: closed-pipe behaviour on POSIX and binary mode on Windows. The comment has to mention both. os::is_terminal replaces the isatty checks. os::command_line_arguments(argc, argv) replaces the argv copy, and it has to keep dropping the program name exactly when argc > 0, as the old expression did. I prefer this over #ifdef blocks here because FdWriter and FdReader need the same primitives. Tests should check that argument conversion still skips argv[0] and handles argc == 0, and that a broken pipe still produces a write error.